Many functions repeat the same two-line pattern: call something returning a Result, then return its error if it failed. This clutters the logic and is easy to get subtly wrong. Manifest reading in WebExtension::read should propagate failures the same concise way as the rest of the code.

Right now WebExtension::read calls read_inside for "manifest.json" and parse_manifest, and after each call it writes the check by hand: if the Result is empty, return Err{error}. The project already has a TRY(name, expression) macro that expands to exactly this: it declares the variable and returns ::vorn::Err{name.error()} on failure. The same cleanup is being done in read_inside, the key stores, the ACL, UrlPattern::parse and the envelope reader. So the two hand-written checks here become TRY(text, ...) and TRY(manifest, ...). The rest stays as it is: *text, the JSON validity check and std::move(*manifest).

The macro is being made variadic. An expression with a top-level comma, such as a template argument list, then goes through as one argument. Neither call here needs that. TRY expands to two statements, so it has to sit directly in the function body and never as an unbraced if branch, which holds here. Behaviour should not change. Tests should still confirm that a missing or unreadable manifest, or a manifest that fails parse_manifest, returns the same error text as before.